Today the startup loading stages for the music tables, the sound-effect table, the settings file, the startup volumes and the image sheets do nothing except move the loading bar. Shutdown also does not stop music. Startup should really load these resources, read the settings and apply their volumes. A reset should clear sound and sheet state too, so the game starts with working audio and graphics.

Right now loadMusicTable1, loadMusicTable2, loadSoundEffectTable, readSettingsAtStartup, rereadSettings, applyStartupVolumes, loadImageSheets and stopMusicForShutdown are empty bodies. They were placeholders until the sound, settings and sheet modules existed. Those modules are now available, so I keep the stage functions as thin forwarders. The startup sequence and its loading-bar stages stay unchanged, and each stage calls into its owning module. Table 1 is the MP3 table and table 2 the MIDI one, and I note that in a comment. The settings path has to be built before the first read. A later reread only calls readSettings again. resetGameState must also reset sound and sheets, or state leaks between tests.

The sound tables treat 0 as an unfilled slot, so a real handle must never be 0. The kit recorder currently returns handle 0 for the first loaded file. It has to start at 1, and its soundFiles and midiFiles vectors become indexed by handle minus 1. The startup test should pin the full loading-bar sequence. The sound-table loaders probably draw extra loading screens, so the expected bar lengths and the flip count both grow and must match one to one.